Operator-facing Russian messages are written inline as string literals throughout the station code. Among them are the messages saying the school code or room number is too long. Gather all of this wording in one shared place, so that a reviewer or translator can read and correct it without digging through the logic.

Today TooLongFieldText builds its message from literals. There is a local consequence string, and each case of TooLongField (SchoolCode, Room, Both) concatenates its own literal prefix with that consequence. None returns an empty string. The same pattern repeats elsewhere: timer text, archive and folder failures, log lines, banners like LowSpaceText and NoSignalText. I want one header, station/OperatorTexts.h, that holds all operator wording. Each file then includes it and refers to named texts.

Here I include that header and replace the three prefixes and the consequence with named constants. The switch and the concatenation stay as they are. The concatenation works only if at least one operand is a std::string. Keeping consequence as a std::string preserves that, even if the named texts are const char*. A test should pin the exact output for each TooLongField value, and check that None yields an empty string, so the wording stays byte-for-byte the same.